Object lists cannot be saved or loaded today. A list's contents are lost whenever the owning object is streamed, so anything built from a list of heterogeneous objects has to be rebuilt by hand. Lists should stream their objects, each with its class and properties, and recreate them on load. Failures on classes that are not known or on a damaged image should be reported clearly.

TObjectList holds TObject pointers and offers Add, indexing and Neighbour, but nothing ties it to a filer, so its contents never reach a stream. To read a list back I have to create objects of the right type from a name alone. That calls for a registry from class name to maker, filled through a free function RegisterObjectClass taking a std::function that returns a fresh TObject which must be a TStreamable. I prefer it to a hard-coded switch because other modules can then add their own classes, and registering a name again simply replaces the maker. The name to use is what each object reports as TStreamable::StreamClassName.

DefineProperties(TFiler &) on the list writes ObjectContainer.Count, then for each index N the class name under ObjectContainer.N.ClassName and the object's own properties under ObjectContainer.N. On write, a null slot raises EListError "Nil Source Class!" and an unregistered class raises "Source Class <name> not registered". On read, the list is cleared first. Then each object is made and added through Add, so OwnsObjects and any overrides still apply. An unknown name raises EListError "Class <name> not registered". A missing or damaged count or class name raises EReadError "Invalid stream format". Tests should round-trip a mixed list, and hit each error path, including reading into a non-empty list.